Before its first application configuration is loaded, the gateway answers requests on module paths with the same bare "404 page not found" it uses for paths that truly do not exist. Clients cannot tell "not ready yet" from "no such route". The gateway should answer 503 with a clear not-ready message until a configuration has loaded. The test helpers that wait for routes must keep working with that answer.

The test helper HttpSendRouted in this HTTP client header resends a request for at most `routeWait` while the answer is exactly 404 "404 page not found", treating that as "module routes not registered yet". The gateway controller is about to install a no-route handler in InitWebBean that answers 503 with a not-ready text. It drops that handler once the first configuration load goes through RegisterModuleRoute, after which unrouted requests fall back to the container's 404. With that in place a fresh gateway no longer says 404 before its routes exist. HttpSendRouted would then return the 503 at once instead of waiting, and every end-to-end test that calls a module right after start would fail spuriously.

So I teach the helper both "unrouted" shapes through one predicate, Unrouted, which takes a status and a body. That way GatewayE2E::WaitRouted and the C-module RoutedCall loop can share it rather than each repeating the condition. The test needs the not-ready text to compare bodies. I define kNotReadyText in the test header with the same string as the gateway's constant, not by including gateway code. The match stays exact on status and body, so a 503 from a module the master refuses is not mistaken for "not ready". A new test should pin down the 503 answers before the first load. It should also show that "/" stays 200 and that the same unknown paths turn into 404 "404 page not found" after the load.